When a date reads only up to its "." (for example "31/12/2025.5"), ShortDateOf fails with a different error class than every other text that should be a date but isn't. It should be reported as an ordinary failed conversion, EConvertError, with the usual "is not a valid date" message. That way such reports look like any other bad date or bad number.

Today ShortDateOf takes the part before the first blank and asks IsShortDate to read the whole of it. If that fails, it throws std::invalid_argument with "'<part>' is not a valid date". This case only arises because IsDate looked no further than the first "." and so accepted the text. The guarded reporting then probably names invalid_argument as the class, while other bad dates and numbers come out as EConvertError. I'll throw ConvertError from support/failures.h instead. That means adding the include and keeping the same message text, so only the class changes. I'll also reword the header comment, which still promises std::invalid_argument.

The test goes next to the out_of_range date test. It calls reported::ShortDateOf("31/12/2025.5") and checks two things. First, the result is 0.0. Second, the report names Loam32.StrToDate:0 as the function, with ClassName EConvertError followed directly by the message "'31/12/2025.5' is not a valid date". That pins both the class and the untouched message. Any callers that catch std::invalid_argument specifically still need a look.